Callers that count words or tokens in a string list keep the count in each item's object slot. There is no ready comparer to sort such a list with the most frequent entries first. Ties need a stable, locale-independent order by the text so that output is repeatable.

The header declares locale-aware comparers such as ComparePAnsichar and LCIDStringComparison. These go through CompareStringW with my_default_sort. Nothing orders a TStringList by the integer held in its object slots. I want a custom-sort callback that takes the list and two indices and returns negative, zero or positive. It reads each object with GetObject(...).AsInt() and narrows the value to int32. It compares with the arguments swapped, CompareLongints(freq2, freq1), so the larger frequency comes first. Subtracting the two values could overflow, so I avoid that. On equal counts it falls back to Compare2Strings on the lines. That comparer is probably ordinal by code unit, which is why I pick it over LCIDStringComparison: tie order should not depend on the locale.

The header needs the string_list include for TStringList. The implementation file needs the comparisons header. Tests should check three things. Higher counts sort first. Equal counts order by code unit, so for example uppercase sorts before lowercase. Counts at the int32 extremes, including negative ones, compare correctly.